Labels and inputs in the program's dialogs are tied together inconsistently. Some form rows set a buddy by hand, others don't set one at all, and screen readers may not announce field names everywhere. Every labelled input should be reliably associated with its caption, the same way in every dialog.

In LineDialog the local addRow lambda builds a QLabel itself, calls setBuddy on the input, and adds the caption with the field (which may be a wrapper row rather than the input) to the QFormLayout. Other dialogs repeat this in their own way. ServiceDialog walks labelForField after the fact. RecordDialog and SwitchboardDialog pass a bare string to addRow. Several point dialogs call setBuddy directly. A buddy alone probably isn't enough for assistive tech to announce the label, so each site would need the same extra work. I'd rather put that in one shared place, a LabelledInput header with an addLabelledRow for form rows and a tieLabel for captions placed by hand, than patch each call site.

Here the lambda keeps its signature and just forwards label, input and field to addLabelledRow, so the rows with a unit box still tie the caption to the inner input and not to the box. A test should check that each labelled input ends up with its caption associated, including the wrapped fields. The accessibility checks in the test setup probably depend on Startup::prepareQt having run.